For an .xlsx file, the package code can only find the first worksheet. Reading the cells needs more than that. The reader also has to find the other parts the workbook points to, such as shared strings and styles. It also has to know whether the workbook counts dates from 1904 instead of 1900. Without that, text cells and dates on the first sheet come out wrong. The old step that rewrote absolute relationship targets into a repacked copy of the archive should go. Size bounds on the small XML parts should come from the shared sheet limits.

Today the part-lookup code goes from `_rels/.rels` to the officeDocument target and resolves it against the package root to get the workbook. It then takes the first `sheet` element's relationship id and resolves that through the workbook's relationships to get the first sheet. There is a second duty too. `RelativeTargets` walks every `.rels` entry and rewrites targets that start with a slash, skipping external ones, into paths relative to the source folder. `SourceOf`, `Relative` and `Rewrite` exist only to support it, and the result probably feeds `TZipPackage::Repacked`. That repacking goes away with this work, so the rewriting goes too, along with the `QXmlStreamWriter` include. Our own lookups already go through `Resolve`, which probably copes with absolute targets itself. That deserves a check before I drop the rewrite.

What is missing is everything a cell reader needs beyond the sheet's location. Cells of string type point into the shared strings part. Number formats that mark a number as a date live in the styles part. The `date1904` attribute on `workbookPr` changes what a date serial means. All three hang off the workbook. So the first step is to pull the "find the workbook" logic out of `FirstSheet` into a small `Workbook` helper that returns an empty array when there is no officeDocument relationship. `FirstSheet` then uses it unchanged in behaviour.

For the related parts I reuse `FindTarget` with an empty id and a relationship type suffix. It already matches by type suffix for the officeDocument lookup. `WorkbookPart` takes the suffix from the caller, looks in `RelsOf(workbook)`, and resolves the target against the workbook. This is better than one function per part type, because the caller knows which type it wants and the lookup is identical for each. A missing relationship gives an empty result, and callers treat that as "no such part" rather than as an error. Shared strings and styles are optional in real files.

`Date1904` reads the workbook part and stops at the first `workbookPr`. It returns true only for "1" or "true", since both are legal xsd booleans. If there is no workbook, the part is absent, or the element has no attribute, it falls back to false, which is the 1900 system. I stop at the first match, the same way `FirstSheetId` does. It reads the workbook a second time, but the part is bounded small, so that cost is fine.

On bounds, the file-local `MaxSmallPart` gives way to `SheetLimits::MaxSmallPartBytes`, so one limit governs relationship parts, the workbook and the ODS manifest. The workbook read in `FirstSheetId` used to take `MaxPartBytes`. It moves to the small bound as well, because a workbook is a small list of sheets and names. I need to confirm that `MaxSmallPartBytes` exists in `SheetLimits`. I also need to confirm that nothing else still calls `RelativeTargets` or `Repacked`.

Tests should pin down a few cases. A package whose officeDocument target is absolute still resolves the workbook and the first sheet. `WorkbookPart` finds shared strings and styles, and returns empty when the relationship is absent or the workbook is missing. `Date1904` is true for "1" and "true" and false for "0", "false" or an absent attribute. A workbook part larger than the small bound is refused rather than parsed.